The spoken-answers test checks that each command says what it did, but it does not cover two newer things. One is showing the range of y. The other is leaving a line's end out of its domain, or putting it back, from the picture's context menu. A keyboard user opens that menu at the tracing point. Both should speak a clear answer in Japanese and in English, saying which end of which line changed and restating the line with its new domain. Without a test, these answers can silently go wrong for people who rely on speech.

SpokenAnswersTest.EachCommandSaysWhatItDid runs a table of named actions, each with the Japanese and English text it expects to hear. Its helpers press keys on the focused widget and trigger named actions. I'll add a row that triggers ShowRange and expects "yの変域を表示します。" / "Range of y shown." That part is easy. The open-end choice is harder, because it lives in a context menu that Form1::addEndChoices fills through Picture1's menu extras.

A context menu opened by a key probably runs its own event loop, so QTest::keyClick would not return until the menu closes. My plan is a chooseFromMenu helper. It first queues a zero-delay QTimer::singleShot, then presses the key. When the menu's loop runs that queued call, it finds the menu through QApplication::activePopupWidget, triggers the first action and closes the menu. The qobject_cast guard keeps the call harmless if no menu opened. I'd rather do this than call addEndChoices directly: going through the menu checks the real keyboard path, the byKeyboard branch that keeps only ends at the tracing point's slot.

For the row itself, I focus Picture1 and press Home, which I expect puts the tracing point at the left end of line 2, at x −3, y −8. Then I open the menu with Key_Menu. The first choice there should be that end, and since it is not yet open, triggering it makes it open. The test should pin down the full sentence: which end was left out, then line 2's domain restated as "x greater than minus 3 and at most 3". The helper needs QMenu and QTimer included.